The message loop can only queue messages for a target, so nothing can deliver a message to a target's handler immediately and synchronously the way a Windows-style SendMessage does. Code that needs an answer before it continues has no way to ask. The loop can also be torn down at exit while static objects or late worker threads still use it.

Today TheLoop() returns a function-local static Loop, so it is destroyed during static teardown. Anything that reaches it afterwards, such as a static object's destructor touching its target or a worker thread finishing late, finds a dead loop. I am making it a reference to a heap Loop that is never freed. That leaks one object deliberately, which is cheaper than chasing destruction order across translation units. I'll note this in a comment so nobody "fixes" the leak.

The synchronous call sits beside PostMessage. It looks the target up in loop.targets and returns false if it is absent. Otherwise it calls the handler directly on the caller's stack, with the message passed by reference so the handler can write a result back. I copy the handler out of the map before calling it. Even so, a handler that removes its own target during the call still needs a look, to check whether what the copy points to stays alive.

Tests should pin down three things. An unknown target gives false. A known target runs its handler before the call returns. Changes the handler makes to the message are visible to the caller.